The shared state and settings structures still use Hungarian-prefixed field names such as blnEncrypt, blnOutputFilesSame, blnSubdirectories, strDirpath, strFilespec, intFilesDone, intKeySource and strKey. Private members also mix conventions, for example m_context next to other styles. These names are hard to read and do not match the naming used everywhere else in the codebase. The fields should get plain, descriptive names (encrypt, in-place, include subfolders, folders, file specs, files done and so on), and private members should follow one convention. Behaviour, file formats and messages must not change.

At present the operation setup carries blnEncrypt, blnOutputFilesSame and blnSubdirectories, and it holds its paths and patterns in strDirpath and strFilespec, which are indexed by kInputSide and kOutputSide. The run state counts progress in intFilesDone and intReportLines. The key record uses intKeySource and strKey. The prefixes only repeat the type, and some names say little about meaning: blnOutputFilesSame really means processing the files in place, and strKey holds the normalized key. I want the names to carry meaning. So the new names are encrypt, inPlace, includeSubfolders, folders, fileSpecs, filesDone, reportLines, source and normalizedKey.

This is a rename only. The setup file writer still has to produce the same nine lines: the version line, the four flags, then each folder and spec quoted, with CRLF endings. The setup file test keeps its exact byte expectation, and that is the guard that the format did not shift. I am not changing defaults either. The test that leaves encrypt untouched still expects it to be true after a round trip.

I considered keeping the old names behind accessors or aliases, but that leaves two vocabularies in use. A straight rename is cheaper and the compiler finds every use. The same applies to private members: FolderProcessor moves from m_context, m_executable and m_keyfile to context_, executable_ and keyfile_. Around the same time an include of TxtEncDec.h gives way to DirectionWord.h. That header probably supplies the encrypting/decrypting wording that the caption check relies on. The "Decrypting *.enc" caption must come out unchanged, so that include needs a look while building.

Everything that touches these fields has to move together. That means the core processor, the setup file reader and writer, and the UI code that fills the setup. It also means the tests: the end-to-end fixture's Run helper, its filesDone assertions, the inPlace check after an equal-spec run, the launch failure cases that clear folders or fileSpecs or set key.source to NotSpecified, and the setup file round-trip tests. Any UI code or other consumers outside the core probably use the old names too, and they need a search.

The existing tests already pin the behaviour, so I only rename the fields they refer to. In the end-to-end suite, encrypting and then decrypting must still count 4 files done and report the empty file. The in-place run with subfolders must set inPlace from equal specifications and count 5. A wrong key must report kKeyIncorrect four times with 0 files done. The launch checks must keep their exact messages, titles and icons. The setup file test must keep its byte-exact output. If all of these pass unchanged apart from the field names, the rename is faithful.